When I jump far down a long document with syntax colouring, for example to row 1900, the editor parses every row above before it can paint. Painting should happen at once. Colours may be approximate at first, and the view should then correct itself when the exact states are known.

Right now the editor core wires coloring_.SavedState to rows_->SavedState. That function returns a bool and calls ParseUpTo(row) whenever the row is past ParsedLimit, so a far jump blocks on the whole parse. The row store will tell a third case apart, TStateKept::Later. In that case it queues slice parsing and the colouring guesses the state from rows a little above. So in this file the lambda has to return TStateKept. The core also has to react when the slices catch up. I'm hooking the new rows event StatesComputed for that. It invalidates the colouring from the first computed row, which also drops the cached guess, and it fires InvalidateAll only when first..last overlaps topRow_..topRow_+visibleRows_. That way slices parsing off-screen rows don't force a repaint.

The overlap check is inclusive at both ends and allows one row past the visible area. That is cheap and keeps the row just below the view fresh. A test should cover a few things: a jump to row 1900 under an opening comment guesses BracketIndex -1 while ParsedLimit stays low. Draining the queue should repaint at least once and give BracketIndex 0. The slices should stop near the requested row.